The small-screen test program always runs on a fixed headless screen of 640 x 400. That size is useful for checking windows that do not fit, but some checks need a more ordinary screen, such as a laptop's 1024 x 768. One example is the new Save Default notice on the status bar, which should show its whole text at the window's own width. The test program should accept a command-line option, `--screen=WIDTHxHEIGHT`, that picks the screen size. Without the option it keeps 640 x 400.

Right now main() writes a literal JSON string to screens.json in a temporary folder, before the QApplication starts, because the headless platform reads its screens from that file when it starts. The width of 640 and the height of 400 are baked into that literal. The status-bar notice for Save Default is an elided_label cut in the middle, and its test checks both the whole text at the window's own width and a shortened text in a narrow window. A 640-wide screen probably squeezes the window too much for the whole-text case to be meaningful. So the screen size has to become choosable, and it has to be known before the JSON is written.

I'll add a small helper, screen_size(argc, argv). It scans the arguments with an anchored QRegularExpression, ^--screen=(\d+)x(\d+)$, and returns 640 x 400 when nothing matches. The helper reads argv directly, before QApplication and gtest get their hands on it. An environment variable would also work, but a flag is easier to see in a test command line, and parsing it myself avoids depending on QCommandLineParser existing before the application does. The JSON becomes a QStringLiteral with %1 and %2 filled in by the size. The open-or-write failure check stays the same and still returns 1. Edge cases: a malformed value simply doesn't match and falls back to the default. gtest will probably complain about or ignore the unknown flag, which still needs a check. A test run with --screen=1024x768 should pin down that the notice is fully visible at that size.